The custom IR list should show the IR names the pedal reports for the chosen bank. They should appear in the rows when the list opens from an IR's LIST button, and change when another bank is picked. No test checks that these names reach the rows, so this can break without anyone noticing. The rendered page and panel images of the custom IR list should also show the pedal's names and not an empty or stale list.

The existing page tests open the custom IR list with a plain SurfaceHarness and only check that the group shows and hides. The names in the rows come from the pedal over the link, so a bare harness cannot check them. I write the test against PedalSurface, which gives me the harness as c.h and a link I can pump. I set kParamUserIR7Mode to 1.0 and mUserIR7Number to 1, then click IR 7's LIST button at 916, 690 and pump the link. Then I read irNameRows from the surface handles. I check row 0, row 1 and row 12: the last is "Empty Slot 13", so an empty slot still counts as a name. I also check row 1's foreground color, so a reported name is drawn in the expected style as well as with the right text. I still need to confirm that the pedal in PedalSurface reports exactly these names for bank 1 and for bank 5.

For the bank change I set kParamCustomIRBank to Normalize(4), which is bank 5 (user IRs 128 to 159), the same way the menu sets it. After another pump, rows 0 and 4 must show that bank's names. In the render test, the custom IR list shots currently come after the firmware page. Closing that page starts a new connection, which probably leaves the list without the pedal's names. I move those shots before the firmware page so they are taken on the first connection.